The history file keeps only the questions a test got wrong, as name and capital. The answer given, the questions that were right and the order they were asked are lost, so a finished test cannot be reviewed once the window is closed. Each line should record every question in order, with its result and the answer typed. Existing history files must still read and must not be thrown away. The progress chart also gets crowded once there are many scored tests. It should stay readable for years of use, and the figures should show the best score so far.

Today an `Entry` holds a `misses` list of `CapitalPair`, filled from `test.misses()` in `entryFor`. `formatLine` writes the five fixed fields and then a name and capital for each miss, stopping before the line would pass `kMaxLineBytes`. `parseLine` requires at least five fields and an even count after them. Because only the misses are kept, the review of a last test cannot be rebuilt from the file: the right answers, the wrong answers actually typed, and the order are all gone.

I want `Entry` to hold a list of `TestRecord::Question`, every question in the order asked, and to keep `misses()` as a const function that picks out the ones not right, so the code that counts missed capitals does not have to change. Old lines must keep parsing. I do not want a version field or a second file. I can use the parity the old format already has instead. Old lines always have an even number of fields after the fifth. A new line writes the literal "asked" and then groups of four (result, name, capital, answer), which makes that count odd. So `parseLine` can decide from the count alone, then require `fields[5] == "asked"` and `(size - 6) % 4 == 0`. An `everyQuestion` flag on the entry records which kind of line it came from, so a rewrite of the file writes each entry back in the same form.

The result is "right", "wrong" or "none". "none" covers a test that ended before an answer was given, and then the answer field is empty. An empty answer that was submitted is a different case, and it has to stay "wrong" with an empty field, so the result word is what separates it from an unanswered question. Answers need the same escaping of backslash, TAB, LF and CR as names and capitals, because a user can type anything. A test with no questions at all still writes "asked", which is a single field and so an odd count, and it reads back as an empty every-question entry. The length cap now drops whole groups of four, never part of one.

To review from history I need a `recordOf(Entry)` that builds a finished `TestRecord`. For an old line only the misses exist, so the record has to carry the right-answer count separately. I probably need `unlistedRight` on `TestRecord` for that, and the review code needs a look to confirm it handles it. Reading the newest test should not depend on how long the history is. `read` takes a `maxBytes` that defaults to `kMaxReadBytes`, and a `newest(path)` reads only the tail of the file. The header comment also has to say that the file now lives in the data folder, not the preferences folder, and the test helpers switch to the data ones.

For the chart, I add `bestSoFar` to `Figures`, which also feeds a new "Best" column in the figures table. I add a `chartOf` that keeps one point per scored test while they fit. Past `maxPoints`, which defaults to 60, it groups by day, week or month, whichever comes first within the limit. Each point carries its date range, the mean of its tests, the rolling average and the best up to its last test. The grouping depends on local dates, so the Progress window needs an injectable "today" so tests do not depend on the clock.

Tests should round-trip an every-question entry with right, wrong, empty-answer and no-answer questions, with escapes in the names and answers. They should cover an empty every-question entry and old miss-only lines, including non-ASCII ones, and should reject odd counts that lack "asked" or do not split into groups of four. They should also check that `misses()` matches what the old field held, and that the chart chooses its period correctly against a fixed today.